When saves go to a save folder that has no "s.cnf" of its own, the Game folder's whole slot list is taken as the truth. The save folder's own campaign slots then show as free. The next list written marks them free for good, so the player's campaigns can be replaced without warning. Those slots should count as used.

Messages about "mt1.dfr" should also say which folder they mean. A failed difficulty save should tell the player why it failed, the way the slot list already does.

Today cfgLoadSCnf returns true as soon as the list reads whole, wherever it was read from. Only a damaged or unreadable list calls takeSlotsWithFiles, which marks every slot with a campaign file as used. When the whole list comes from the Game folder while saves write to the save folder, it knows nothing of that folder's c2.cmp or c3.cmp. I don't want to reuse takeSlotsWithFiles there. The Game folder's own files belong to its list, and an erase leaves the slot's file on disk, so a slot that list calls free must stay free. I'll add a narrower pass that marks a free slot as used only when its campaign file stands in the save folder. It runs only when the list is whole and was read where saves don't write. The header comment needs to say this, and that the next list written keeps such a slot used.

For "mt1.dfr", I'll generalise slotListIn into a per-file helper so read and save errors say "in the Game folder" or "in the save folder". I'll also add difficultySaveFailure so the difficulty screen can pass a reason to uiTellSaveFailed. Tests should pin down the new message texts and the save-folder slots staying taken.